The large-form tests run their main window as if the program were being started for the very first time. Any first-use behaviour at startup can then leak prompts or sounds into tests that are only about rates and timing. The fixture should model a program that has been used before.

The fixture writes the setup the tests depend on: the rate file "Test" with its prices and tax, daytime from 08:00 to 18:00, and the sub-currency symbol "p". It also sets the clock to a Wednesday at 10:00, clears the fake prompter and resets the fake sound player. It never writes a usage count under "Default Setup Information", so the window probably reads "Times Used" as missing and treats the run as a first use. Startup is being split into separate steps elsewhere, and first-use handling would then add prompts or sounds that these tests do not expect.

I could clear the prompter again after the window is built, or have each test expect the first-use output. Both hide what the fixture really means, so I'm setting "Times Used" to "1" next to the other defaults, before the prompter is cleared, and saying "used before" in the class comment. I'm assuming a value of 1 counts as not first use, which needs a check against how the count is read. The tests should show that startup leaves the prompter and sound player empty. First-use behaviour belongs in a separate test that leaves the count unset.